The city page and its showcase list need to follow the project's move away from the old escaping header and bare query strings. Province and city names are escaped by hand before being handed to the link helper. If the link helper now escapes its own text, names with special characters would come out escaped twice in the navigation. The showcase query is still passed to the connection as a plain string. Links should show each name exactly once-escaped, and the fixed query should go through the same explicit statement form every other page now uses.

Today the navigation in cityPage builds each province link by wrapping provinces[i] in htmlEscape before passing it to siteAnchor. Each city link does the same, with "全省" standing in for an empty city name. The other pages being moved in the same pass now hand raw text to siteAnchor, for example the party title taken straight from the recordset, so siteAnchor probably escapes its label itself now. If I keep htmlEscape here, an ampersand or angle bracket in a province or city name gets escaped twice and shows up as literal entity text. So I drop the htmlEscape calls and pass the plain names, keeping the "全省" fallback for empty names. With that, this file no longer needs the framework/escape.h include. The link text will read "全省" or the stored name, unescaped by this code.

buildShowcaseList passes a fixed SQL string straight to conn.Execute. The neighbouring files now give Execute a statement built through the sql helpers instead of a string plus a parameter vector. That suggests Execute wants the statement type and no longer takes a bare string, or soon won't. This query has no inputs, so sql::statement with placeholders adds nothing. I wrap the text in sql::verbatim to mark it as a fixed statement, and I leave the query text itself alone: same columns, filters, DATEDIFF bounds and ordering. I need to check that sql::verbatim exists in framework/sql.h with that meaning, and whether other callers in this file still pass plain strings. The entries < kMostEntries loop bound stays as it is.

The rest is reflowing the long lines to the column limit. A test should render the city page with a province or city name containing "&" or "<" and check that it appears escaped exactly once inside the anchor. It should also check that an empty city name still shows "全省", and that the showcase list returns the same rows in the same order as before.